The shutter-count tool reports model, serial and count for a file, but nothing about when the picture was taken. It also does not say who made the file or what the camera calls itself. Users comparing files from one body want the capture date beside the count. They also want the maker and the camera's own model name, not only the model the tool shows. The date should appear only when the file holds a real calendar date and time. Otherwise it should stay empty rather than show garbage.

Today TCanonFile keeps the serial, shutter count and mechanical count, and it holds IFD0's Make and Model in MakerState. It exposes none of the Make, the raw TIFF model or any date. The scanner does not look at Exif's DateTimeOriginal (0x9003), so nothing records the capture time. I am adding a DateTaken member and clearing it in Init alongside the other results, so a reused object does not carry a date over from a previous file. The scanner stores the tag pending, only from the Exif directory and only as ASCII. TakeResults turns it into text through a validating helper, ExifDateTime. GetMake returns MakerState.make. GetCameraName prefers a non-empty tiff_model and falls back to Model.

Cameras write this field loosely: blanks, zero dates like "0000:00:00 00:00:00", or trailing bytes. So ExifDateTime checks the fixed "dddd:dd:dd dd:dd:dd" shape character by character and ignores anything after it. It rejects year zero, month outside 1–12, day zero, and days past the month's length, with February 29 only in leap years by the Gregorian rule. It also rejects hours over 23 and minutes or seconds over 59, and returns just the 19-character prefix. I keep the camera's own text rather than reformatting or parsing into a time type. That is what the header promises, and it avoids time-zone questions.

Tests should pin a valid date with trailing junk (the prefix is returned), short strings, a wrong separator and an all-zero date. They should also cover February 29 in 2000 (accepted), 1900 and a non-leap year (rejected), April 31, and 24:00:00. The card-building caller passes the taken text straight through, so empty must mean "none".